The slip and invoice printing routines today take the whole sales session, and most default to the global session, so they reach into the buffer, the chosen customer and the configuration themselves and even work out the next slip number. That ties printing to the session and makes it hard to print, or to test printing, from anything but the live sales screen. I want these routines to print only the values they are handed: the shop's configuration plus a description of the slip or invoice. The printed output must stay exactly the same, and the existing print tests must keep passing.

Right now `PrintSlipSet` takes a `const SessionState&` that defaults to `session()`. The helpers it calls take the state the same way. `PrintSlipHeading` reads `s.customer.slipDate` and `s.previousSaleDate` from it and calls `currentSlipNumber(s.config)` itself. `PrintSlipLines` and `PrintTaxSummary` take the whole state, and the customer and company blocks default to pieces of `session()`. The printing header includes `session/Session.h`, and the printing source includes `session/Routines.h`. The tests pass the fixture's `s` into `PrintSlipSet(s)` and `PrintInvoice(s, date)`. Every test therefore prints through a full session, even when all it checks is a slip with two lines.

The root of the problem is those signatures. Because printing receives the session rather than the data it prints, it works out things that belong to the sale, such as the slip number. Anyone who wants a printed slip has to build a whole session first. I want the header to depend only on the value types in `session/Values.h`. `PrintSlipSet` will take the shop's `Configuration` and a plain value that lists what the sheet prints: sale kind, slip number, previous-sale date, the customer with the slip date, the lines and the totals. The helpers will narrow in the same way. The heading takes that slip value, the customer block a `CustomerCard`, and the line table a vector of `SlipLine`. `PrintInvoice` will take the configuration, the customer and the invoice values along with the issue date.

I considered keeping a `SessionState` overload as a convenience next to the new one. It would leave the include, and the temptation to default to `session()`, in place, which is the coupling I am trying to remove. So the conversion from session to slip value moves to the one caller that owns a session, the sales screen in `frm売上::pay`. That caller already catches `PrintError` and records the sale anyway.

Some edge cases need care. The session buffer appears to be 1-based, so the lines to print are `lines[1]` through `lines[lineCount]`, and the copy has to start at `begin() + 1`. Rows of the table past the slip's lines must still print blank texts and zero figures through the masks, so the line routine needs its own empty line. A slip with no lines must still open no job. On the screen I only ask for `currentSlipNumber` when there are lines, so an empty slip never needs a number. The slip number overflow moves with the number: it is now thrown while building the printout rather than inside `PrintSlipSet`, and the header comment no longer lists `SlipNumberOverflow`.

In the tests, I give the fixture a helper that builds the slip value the way the screen does, and a shared constant for the invoice issue date in place of the repeated `Date::fromParts(2001, 2, 21)`. The fixture helper always computes the number. That is harmless for the empty-slip test, since its counter is ordinary. In the overflow case, `EXPECT_THROW(PrintSlipSet(s.config, slip()), SlipNumberOverflow)` still passes, because the throw happens while the argument is evaluated. `capture.count()` stays 0 as before.

The tests should keep asserting everything they did before, now through the new entry points. That covers the empty slip printing nothing, the cash and credit layouts, the cutting lines, the line table masks, and the tax summary with the grand total. They should also keep the limit of five rows raising `PrintError` before any job opens, the printer failure message reaching the caller, invoice pagination with line 41 on page two, the blank previous-sale date, no overlapping text with long names, and PDF output. Identical surfaces are the evidence that nothing moved on the page.